When an object hands a colour brush down to its children, the converted scene's brush list should hold only the brushes that actually paint something. Today a brush on an axis (a group node with no polygons) whose only children are also axes still seems to end up in the scene, though no surface uses it. The scene should list each painting brush once, in the order surfaces first use it, and should drop brushes that paint nothing. Downstream writers then do not emit unused or repeated texture entries.

The existing test builds a hierarchy in which Ship hands hull.iff down to Deck, Mast and Keel, while Hull uses its own rust.iff. Buoy uses stripes.iff, and Chain and Flag end up unpainted. It checks which brush name each object's first surface points at. It never checks the contents of `scene.brushes` itself. I suspect the converter appends a `SceneBrush` whenever it meets a brush map. Then a brush handed down but never applied, such as one on an axis whose only child is another axis, still lands in the list. A brush reused by several children may also appear more than once. Before I change anything, I need to confirm exactly where brushes are collected.

I want surfaces to drive the list. A brush enters `scene.brushes` the first time a surface refers to it, and it gets its index at that moment. Later uses reuse that index. Brushes that nothing paints never get one. Surface brush numbers then have to point into this compacted list. Filtering unused entries out at the end would also work, but it forces a renumbering pass over every surface. Assigning indices on first use avoids that.

For the test I add a `Rig` group node carrying unused.iff with `BrushChildren`, and give it a child `Boom` that is also a group node. Group nodes have no polygons, so the painted-with loop must skip objects whose `polygons` is empty. Otherwise `at(0)` throws. The test then checks that the brush names are exactly hull.iff, rust.iff and stripes.iff, in that order. It also checks that `DescribeLeftOut` is unchanged. A brush dropped for painting nothing is not a reported omission, so it should not show up in `leftOut`.